When the device query runs, the printer's answer should change only the settings it can actually speak to. Today a tray that a device tray code can name, but which the trays answer leaves out, keeps whatever value it had before, so the printer is configured with a tray it does not have. Wanted: such trays are cleared when a trays answer arrives. Slots no code can name keep their value. Options no code names, such as the duplex unit and output options, keep theirs. An empty answer changes nothing. The duplex value the query keeps must also be what the printer's data records.

ReadTrays reads the trays answer, dispatches kEventBidiTraysRead when not in batch mode, and then builds its masks from the reported codes. Nothing in it turns off a slot that the device did not report, so whatever the installation or an earlier query left in rdmTrayField0 onward survives. If the printer says it has only the tray behind code 4 and slot 0 was on, slot 0 stays on. The options side, by the test's expectations, already treats the option table's codes (16 and 102 here) as a complete statement. Whether duplex and the output option are left alone there today still needs a look, and the test will tell me.

I will add a small helper, ClearUnreportedTrays, and call it after the read. It returns at once on an empty answer, so a printer that says nothing about trays, or only answers options, keeps its trays. Otherwise it collects the reported slots through BidiTraySlot into a bit set. It then walks the tray map that ChooseTrayMap picks from the model's map and the default map. Every row whose code names a slot that was not reported has its field and its orientation set to 0. Rows whose code has no slot are skipped. Slots that no row names at all, like slot 4 in the test, are never touched, because the answer cannot speak for them. I drive this from the map and not from a fixed slot range. A fixed range would wipe slots the administrator set and the device has no code for, which is exactly the over-reach to avoid.

There are a few edge cases. Unknown codes in the answer (BidiTraySlot below 0) add nothing to the reported set. A reported slot stays as the later code sets it. A non-empty answer that names nothing known clears every mapped slot, which matches "the answer lists the trays the device has". The call comes before the masks are built, so whatever the rest of ReadTrays writes for reported slots still wins. The early return in ReadTrays on empty papers, media or flags happens before my call, so that path clears nothing. I believe that is right, but it is worth keeping in mind.

The test, WhatNoAnswerNamesKeepsItsValue, runs with g_fullMode 0 and four device scripts. It presets duplex, option 10050, slot 4, 10020 and slot 0 to 1, and manual and slot 1 to 0. Each case then checks the result. An answer of options 16 102 with trays 4 turns both options on, turns slot 0 off and slot 1 on. An answer of options 77 with trays 3 turns both options off and leaves slot 0 on and slot 1 off. An answer with options 16 only turns manual on and bank off, and leaves the trays as they were. An empty answer changes nothing. In every case duplex, the output option and slot 4 stay at 1.

The test also pins the printer data. With duplex set to 0 the query keeps 0 and the "Duplex" printer data value reads 0. With duplex set back to 1 a second query writes 1. That shows the query passes on the installation's duplex and does not invent one.